The shared test helper header has grown noisy. It includes a header it may no longer need, spells out the nested vector type for point sets at every use, recomputes the generator length inside the permutation loop, and uses a vague flag name for the zero-coordinate check. Behaviour should stay exactly the same: the integrand-counting wrapper and the brute-force expansion of a generator into all distinct permuted and sign-changed points. The header should just read more plainly, in step with the tidier accuracy tests and integrand families.

The header defines a `Counter` that holds the integrand and a call count, the `counted` wrapper handed to `dcuhre`, `setIntegrand`, and `expandGenerator`. `expandGenerator` sorts the generator and walks its permutations with `std::next_permutation`. For each permutation it tries every sign mask and drops any mask that flips a zero coordinate, so each zero keeps a single sign. Inside the do-loop it recomputes `n` from `gen.size()` on every pass, but permuting never changes the size, so I can compute `n` once before the loop.

The mask and shifts use `long`. Generators here only have as many coordinates as the rule's dimension, so `1 << n` in `int` is plenty. I'm renaming `skip` to `zeroFlipped` and setting it with an OR, because that says what actually disqualifies a point. A `Points` alias replaces the repeated `std::vector<std::vector<double>>` in the return type and the local. I'm moving the comment so it describes `counted`, the function the code under test actually calls, and making the file header singular. As far as I can tell nothing left in the header uses `<cmath>`, but I still need to grep the test files for any that got `std::fabs` only through this include. The accuracy test calls `std::fabs` and includes `counting.hpp` and `families.hpp`. `families.hpp` includes `<cmath>` itself, so that test should still compile.

None of this should change output. The existing tests that compare rule point sets against `expandGenerator` should still pass unchanged. The key case to keep is a generator containing zeros, where the number of points must not double per zero.